When an Alembic file is cut shorter or replaced while it is mapped and being read, a read that fails without a SIGBUS is reported as a damaged archive or a skipped object, or the open fails with Damaged. A file cut inside its last page raises no fault, because the bytes past the cut read as zeros. Programs that catch the faults of mapped inputs should then end with "NAME changed while it was read", as they already do on a fault. Users otherwise chase damage that is not in the file.

Today the only route to "NAME changed while it was read" is a SIGBUS in a recorded mapping. A cut inside the last page zeroes the tail without any fault, so the parser fails in its own ways. open then returns Damaged or throws, and the mesh file skips a box or a voxel with a "Cannot read" message. The record in mapped_inputs only knows the name and where the mapped part ends, so it cannot tell another file under the same name. It needs the open file's identity, and a function that a failing reader calls with an address inside the mapping. That function ends the program only when the file really changed. Otherwise it returns, and a successful read never calls it, so it never pays for the check.

On AlembicArchive I want a const endIfFileChanged that forwards the container's bytes to endIfMappedInputChanged. It does nothing for an archive that is not open. For an archive opened over bytes in memory, the address is probably in no recorded mapping, so the call just returns.

open has to ask itself, both on a failed status and on a throw. I rethrow after asking. To do that I keep a second shared_ptr to the view, so the mapping outlives openBytes.

The mesh file keeps the archive as a member and calls endIfFileChanged in every failure path. A build whose left-out or subdivision notes appear for the first time counts as a partial failure.

A test should cut a file mid-page during a read and expect the exit message with code 1. It should also check that a genuinely damaged, unchanged file still reports Damaged.